The main view tests check layout geometry but never what is actually drawn. Two visual requirements need pinning down. When the window is narrower than the design aspect, the space above and below the scaled canvas must be black, not whatever clear color the host uses. A full level meter bar must also be drawn as a gradient that runs from dark red at its start to bright red at its end, with essentially no green or blue.

The uniform-scaling test already checks that a 360-wide window places the canvas at y 150 with height 300, and that the footer text lands at half its design offset within the scaled frame. Nothing checks the pixels outside that rectangle, though. I render the narrow view at scale 1 onto a white background, so any uncovered area shows up as white. Then I sample the center column at y 2, 100, 148, 452 and 598. Those rows lie in the top and bottom bands and stay clear of the canvas edges at 150 and 450. Each sample's summed RGB should be under 0.01. If the view only paints the canvas, this fails, so the view probably needs to fill its whole bounds with black before drawing the scaled content.

For the meters, the test already drives the unit to full level and checks that the IN and OUT bars have equal widths. I render at scale 2, so coordinates are doubled. I sample 6 points inside each end of the IN bar, at its vertical center, which avoids any rounded corners or edge antialiasing. The start red should be near 0.28 and the end red near 0.62, both within 0.04. Green plus blue at the start stays under 0.05, and green at the end under 0.02. The bar drawing will probably need to change from a flat fill to a horizontal gradient between those two reds.